Analyzing a file whose path is not valid UTF-8 does not work properly. On POSIX a Python path string can carry undecodable bytes as surrogate escapes. Today such a path is handled as UTF-8 text both to open the file and to fill `file_path` in the record's metadata, so the file may not be found, or the reported path may not match what the caller passed. The file should be opened by its real on-disk bytes, and `file_path` should hold the same string the caller gave. Text analysis with no path should still report "string".

Today `analyze_file` and `analyze_file_once` take the path as a `std::string_view`. That one value serves two jobs. It goes to `read_source_file` to open the file, and it goes down through `analyze_text` and `module_record` into `metadata`, where `set_str<"file_path">` turns it back into a Python string. `analyze_text` takes an optional string view, and `metadata` writes "string" when it is empty. Both jobs therefore assume the path is clean UTF-8 text.

That assumption fails for filenames that are not UTF-8. Python keeps undecodable bytes in a path as lone surrogates. Such a str has no strict UTF-8 form, so whatever byte string the caller builds from it is either rejected or is not the name on disk. On the way back, `set_str` builds a new str from those bytes, and that str need not equal the one the caller passed. The open wants the filesystem's bytes, while the record wants the caller's own string, and a single string view cannot be both.

So I am switching the file entry points to `py::FsPath`, which carries `bytes` and `text` side by side. The read uses `path.bytes`. The metadata gets `path.text` as a `py::Handle` and stores it with `m.set<"file_path">(path)`, so it is the caller's object itself and not a re-decoded copy. `analyze_text`, `module_record` and `metadata` now take a `py::Handle` for the path. An empty handle means "no file", and `metadata` then still writes "string", so text analysis keeps its current output. The other route would be to decode the bytes back with surrogateescape inside `metadata`. That rebuilds what the caller already holds, and it can still differ from the original object, so passing the handle through is simpler. I am also moving `parse_error_text` up so it sits right after `metadata`, ahead of the remaining helpers in the anonymous namespace. It stays outside that namespace and its body does not change.

Callers have to follow. The job code is moving to a `job.file` that holds both forms. It uses `job.file.bytes` for the project root, the import context and import resolution, and `job.file.text` for the payload's `file_path`. The Python bindings that build these paths and call `analyze_text` still need a look. Any call that now passes `std::nullopt` has to pass an empty handle instead, and the binding that makes the `FsPath` has to produce both forms from a str or bytes argument.

For edge cases, a read failure goes to `read_failure` and never reaches `metadata`, so an unreadable odd name still yields a normal failure record. In `analyze_file_once` the record is only built from `path.text` when the text was read. The metadata holds a borrowed handle, so `path.text` has to outlive the call. It does, because the `FsPath` is owned by the caller for the whole call.

A test should create a file whose name has a byte like 0xff, on a platform that allows it, and pass the surrogate-escaped str. It should check that the analysis succeeds and that `metadata["file_path"]` equals that exact str. It should check that an ordinary ASCII path still round-trips the same way, and that text analysis with no path still reports "string". It should also check that a missing file with a non-UTF-8 name gives the read-failure record and does not raise an encoding error.